The withholding agent's certificate needs a test that proves it prints the amounts whole. For each typed amount in the shared set of values, it should check that the printed certificate shows the withheld amount exactly as formatted, not cut short or rounded. The base and the amount withheld both appear on it, so the text should turn up twice. When ORMELA_CAPTURAS is set, the certificate and the deposit slip should also be saved as PDFs in that directory, so someone can look at how large amounts actually come out on paper.

The test suite for the agent boxes already checks that the deposit typed into the form is stored and printed correctly, including the last twelve characters of the bar code. Nothing pins down the withholding certificate printed from Frm_AgenRet. That form's amount fields could lose digits, or format a large number differently, and no test would notice.

I'll add a test that loops over kValores, the same table the deposit test uses. For each value it fills in a Frm_AgenRet the same way the register test does: agent command, taxpayer name, agent number, the cp01 id, plus the CUIT, gross income number, an integer field, a place and a date. It then types the tested amount into Numero(100) and "100" into Numero(101). I'm assuming "100" is the percentage, which would make the withheld amount equal to the base. If so, the formatted text should appear exactly twice among the page's texts. After calling Cmd_Imprimir_Click, the test asserts there is a single page, and prints the Guion messages if there isn't, so an unexpected dialog is easy to diagnose. Setting the Dlg::Guion printer to A4 keeps the layout fixed.

I'd rather count exact text occurrences than compare the whole page. Counting shows both the base and the withheld figure without tying the test to positions on the page. I should still check that nothing else on the page, such as the agent number, could match one of the formatted values by accident.

The optional PDF export is driven by ORMELA_CAPTURAS and goes at the end of both loops. Because the file name is fixed, each iteration overwrites the last, so the saved capture shows the final value in kValores. That's fine for a visual check. Alongside this, the plans tests probably need a similar check for the one-off IB08 slip, keeping amounts up to its fifteen characters.